The graph test files keep repeating the same two-step dance. One step opens a window from the fixture and paints it once. The other clears the window's recording canvas and paints again before checking the recorded drawing calls. These pairs turn up dozens of times across the trace, paint, cursor, window, cursor-ops and XY tests, and the XY plot fixture has its own private copy of the clear-and-paint step. I want the shared test support to offer both steps in one place, and every test to use them. Tests should then read as what they check rather than as setup. No test's meaning changes.

Today almost every graph test starts with `auto w = f.Open(); w->Paint();`. Open builds a TDispl10 for a channel, calls DisplInit, and hands back the unique_ptr. Most checks need at least one paint before the picture, the scale factors or the recording hold anything useful. Later in a test, after changing a setting such as PenWidth, MultiMode, DisplType or a font cell, the code does `Rec(*w).Clear(); w->Paint();` so that counts like Count("Polyline") or CountWith(...) see only the newest paint. The XYPlot struct already wraps that second pair in its own Paint method. So the idea exists, but it is local to one fixture.

I'll put two helpers in the shared test support header. The first is a GraphFixture member, Painted(int chan = 0). It calls Open(chan), paints once and returns the window. It takes the same default channel as Open, so any call site can switch over without change. The second is a free function next to Rec, Repaint(TDispl10&), which clears the recording and paints. It has to be free rather than a fixture member because it acts on a window, and tests hold windows separately from the fixture. The XY fixture and the cursor fixture derived from GraphFixture need to reach it the same way, which a free function allows. XYPlot::Paint then becomes a one-line forward to Repaint, and its callers stay as they are.

Painted deliberately does not clear the recording first. Open leaves the canvas in its fresh state, and some tests read the first paint's operations directly, for example XorBlocks expecting both cursors drawn once, or HasText checks right after opening. Those assertions must see exactly what they saw before. Tests that paint and then Clear before calling PaintData by hand, as in FilledAreaAndLongPolylines, keep their explicit Clear, because what they record is PaintData and not a repaint. Only the exact Open-then-Paint and Clear-then-Paint pairs are replaced. Anything with work in between, such as View, or KeyDown before a paint, stays as written.

Every file that starts calling Repaint needs its own `using graph_test::Repaint;` next to the existing Rec alias. The cursor-ops file only gets Painted, since that is a fixture method. While I'm in there, the paired IL and IR equality checks in the cursor-ops tests can become a single comparison of tuples, which needs the tuple header. That makes a failure report show the whole view at once instead of half of it.

No new test is needed. The existing assertions, such as polyline counts of 22 versus 1, the Picture()[0].y positions, and the counts of FillRect and SetFont, already pin down that the helpers behave exactly like the sequences they replace. If any count shifts after the switch, the helper differs from the old sequence and has to be fixed.